The CLI can parse hand-history files and generate synthetic ones, but it cannot store them. Users want an `import` command that takes files and folders and loads their hands into the database, so imported history persists and can be queried later.

Right now the CLI's dispatch table, kCommands, maps only "parse" and "gen" to their handlers, and the top-level usage text lists only those two. The import command lives in its own file and is declared in commands.h as import_command. It still needs to be registered here, or `feltwise-cli import` falls through as an unknown command. I add an entry pairing "import" with import_command. I also add a usage line for `import [--db PATH] PATH...` that mentions the default database at ~/.feltwise/feltwise.db, aligned with the existing descriptions.

I keep the top-level summary short: only --db and the paths. --batch-hands and the details on batches and progress stay in the command's own help, since "Each command takes --help" already points there. Growing the table makes the initializer too wide for one line, so I wrap it. A test should check that `import` dispatches to the new handler and that the usage text lists it.